The emulated uhid device only ever sends the input reports that answer a command after the host has collected the answer report. A real mouse may send them the moment the command arrives, to the handle that sent it. Tests need a way to make the emulated device answer either way, so they can check that no answer is lost when a handle closes.

Today UhidDevice holds every report from takeAnswerInput in m_heldInput. They go out after the host has read the answer report, one per interval while the interface is open. That is only one of the timings a device can have. Another is to send them as soon as the set-report request comes in, before the reply goes back. Then they land in the queue of the handle still waiting on that command, and hidraw drops that queue if the handle closes. I want a per-device setting: an enum with AfterAnswerReport as the default, so existing tests keep their behaviour, and AtOnce. I store it in a std::atomic next to m_answering, because it is set from the test thread and read in the event thread. A plain bool could do the same job, but an enum names both timings clearly.

In handleEvent, AtOnce calls sendInput for each answer report before the reply. The default branch keeps pushing into m_heldInput. DeviceRig gets an answerTiming field and passes it to each command interface it plugs in. runPage takes the timing as a parameter. The mouse560 test becomes data-driven over both timings and checks that the kernel state matches the virtual backend with no reports ignored.